The test sources don't match the project's formatting style. In this file dialog test, the Qt includes are out of alphabetical order, and two long EXPECT_TRUE assertions with streamed failure messages run past the column limit. The sibling test files have the same kind of drift. The sources should be laid out the way the formatter would leave them, so that later diffs carry real changes and not whitespace noise, with no change to behaviour.

This file has two layout problems. QFileInfo is included ahead of QFileDialog. The waits for the dialog's listing put the qWaitFor call and its streamed message, Listed(dialog).join(' ').toStdString(), on a single overlong line. One is the binaries wait and the other is the wait that follows picking "All files(*.*)". Reordering the includes can't change anything, because these are independent Qt headers. Breaking each assertion so the << message starts its own indented continuation line leaves the condition, the 5000 ms bound and the failure text exactly as they are.

I'll follow the formatter's choices rather than wrapping by hand in some other style, so the next run of the formatter doesn't move these lines again. The other test files get the same treatment in the same pass: includes sorted, long assertions and initializer lists rewrapped, the for-loop's pair list rebroken. Nothing about behaviour changes, so no new test is needed. What should be checked is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.